The PSD import interface no longer delivers each layer as one whole picture. It now delivers it in bands of rows. The fuzzer's sink is still written against the old single-picture callback, so it fails to build. It needs to follow the new begin, rows and end sequence and check that the bands arrive in a coherent order, so that fuzzing still exercises the sink path and catches bad banding.

DiscardingSink currently overrides takeLayer, which gets a colour and a mask bitmap. It aborts if their sizes differ, then encodes both to BMP and throws the result away, so the encoder gets exercised. SourceLayerSink now declares beginLayer, takeRows and endLayer in its place, so this override no longer compiles. I'll keep the discarding behaviour and keep BMP-encoding the whole pictures handed over with each band, since that still runs the codec.

I also want the fuzzer to check what the sink contract promises. beginLayer records the width and height and resets the next expected row. takeRows aborts unless all of these hold: both pictures have the layer's width, firstRow equals the next expected row, count is positive, and bandRow plus count fits inside both pictures' heights. This has to work in both cases. In one, the import passes the full-size layer with bandRow equal to y. In the other, it reuses a short band buffer. endLayer aborts unless every row has been covered. A fuzz input that makes the importer skip, repeat or overrun rows then shows up as a crash.